Locking across the service controller, log channel, message queue, sockets, settings store and file share table relies on comments such as "changed under registryLock_" or "Both under logLock_". Nothing checks those comments, so a member read or written without its lock goes unnoticed. The wanted outcome is that each shared field states which mutex guards it, and that the compiler's thread-safety analysis flags accesses that break those rules.

Today ServiceController holds plain std::mutex members. These are stateLock_, addressLock_ and registryLock_. Callers take them with std::scoped_lock, and the fields they protect are unannotated: serverAddress_, sessionCount_, sessionSlots_ and sessionThreads_. Only prose says what guards what. Clang's thread-safety analysis cannot see through std::mutex or std::scoped_lock, because they carry no capability attributes. So I want a wrapper mutex and a scoped lock with those attributes, in a shared platform Mutex header, plus GUARDED_BY and REQUIRES macros. Adding annotations piecemeal without a capability type would do nothing. Completion also needs a condition variable that works with the wrapper. In this header I swap the include, retype the three mutexes, and mark each registry and address field with its lock. stateLock_ orders stopRequested against listening, and both are atomics inside ListenerRun or here, so it gets no guarded fields for now.

Once sessionSlots_ is guarded, any unlocked touch produces a warning. The loop in stopAllSessions that bounds itself with sessionSlots_.size() outside the lock should change to bound on kMaxSessions, so that loop header no longer reads the guarded array. The rest of that loop body probably needs a look too. Every std::scoped_lock on these mutexes becomes platform::MutexLock. The other files follow the same pattern: LogChannel marks appendEntry and dropOldest with REQUIRES(logLock_), and Socket, MessageQueue, SettingsStore and ShareTable switch to the wrapper. The test is mainly a Clang build with -Wthread-safety that compiles clean. The existing session and socket tests should still pass, since behaviour does not change.